If another program destroys the show's window on X11, for example with xdotool windowclose, the show does not react cleanly. It should notice that the window is gone and end with one clear line. Should the X connection itself be lost, it should also exit with a single line.

Right now display_open creates the window through SDL, and display_present clears the bars, swaps buffers and rebinds the framebuffer. Nothing watches for the window being taken away from outside. Xlib's default error handler probably aborts the process with a noisy message on the BadWindow or BadDrawable that the next request raises. I'll install my own X error and I/O error handlers once the window exists. The error handler only sets an atomic flag when an error is about our window or is a BadWindow or BadDrawable. Other errors are left alone, since they don't stop the show. The I/O handler calls only write and _exit. After each SDL_GL_SwapWindow I XSync and check the flag, then call show_fail with a single line. Checking there, and not inside the handler, keeps Xlib calls out of the handler and reuses the normal failure path.

On drivers other than X11, or if SDL_GetWindowWMInfo fails, the install does nothing and the check reports false. The header comment for display_present needs updating. For a test, the virtual screen helper needs a way to run an xdotool command on the show's window once it appears. The test runs windowclose and pins down that the show ends with the failure line and does not crash.